The shading currently runs one pixel function per pixel through the host's per-format iterate suites. Every pixel re-checks the Display choice, each control's enable flag and amount, and whether each map is present, even though none of these change within a frame. We want a faster shading path that works on runs of pixels, with SSE2 and AVX2 variants where the processor supports them. It has to produce the same frame as the per-pixel path. The per-pixel path must stay available for hosts without a generic iteration.

Today ConstantsOf fills a FrameConstants once per frame. It copies the buffer placement and the light steps from lighting_detail::StepsOf, and it works out the downsample scale. Everything else, such as whether the light loop runs for this Display choice or whether the bump map, matcap or refraction acts, is decided inside the per-pixel function on every call. The normal and depth channel enums and the kSmallestFixedStep guard also live privately in this file's anonymous namespace, so only code here can see them.

The row kernels I'm adding have to branch once per run of pixels, never per pixel or per lane. So each of those per-pixel tests has to become a frame constant. I'm adding a PassSteps struct to FrameConstants and a PassStepsOf function here that fills it. For each step it uses exactly the test the per-pixel function makes, in that function's terms. Texture needs its enable flag, Shows(display, DISPLAY_TEXTURE), and both the texture and UV maps having at least two rows. Bump needs a positive scale, a bump map, and a nonzero intensity. Incidence, gradient and rim use lighting_detail::ShowsTerm. Rim also needs a positive size. Matcap, reflection and refraction each need a positive amount and a two-row map. The limit flag is ChannelMaxOf(ctx) > 1. Transfer means blendAmount != 0. If any of these drifts from the per-pixel code, the two paths give different frames. That is why I'm copying the conditions rather than restating them loosely.

The kernels also need to know which reads go through the host's area sampler, since that is a call per pixel and can't be vectorised. I'm recording those reads through Filters with the same levels the pixel code uses. Bump is passed 2, because Filter Off never filters. Pre-blur sampling is simply normalsPreBlur != 0.

The map stretch also becomes a constant. StretchOf computes (map size − 1) / (layer size − 1) per axis the way MapPositionOf does, for the alpha, normal and depth maps. It leaves the zero default when the map has no rows. A one-pixel layer makes the divisor zero. That case still needs a look against what MapPositionOf does there, so the kernels should probably not depend on the ratio for it. There is also a shortcut. When the input stands in for the normal map and there is no pre-blur, every pixel's normal comes from its own input pixel, so normalIsInput lets the kernels skip the lookup. Pre-blur cancels this because it samples neighbours.

The channel enums and the smallest-step constant move out of this file into a shared shading header, normal_depth_choices.h. The row kernels decode the same popups and guard Depth Gamma the same way, so both paths should read one definition. On the render side, SmartRender now sets channelMax per format and then calls a single Shade. Shade uses ShadeRows through the generic iteration of "PF Iterate8 Suite" when the path isn't kPixel and the host offers it. Otherwise it falls back to the old per-format iterate call. An unknown format still reports PF_Err_BAD_CALLBACK_PARAM, and it still skips PrepareFrame.

For tests, the fuzzer's frame case now keeps the first frame's bytes. It reruns the case on each other path the processor has until a finding turns up, and reports any finding or any frame difference. NaN channels count as equal whatever their bits. That pins down the main risk: that a PassSteps condition or a ratio differs in any way from the per-pixel decision.